When a slot load, an opened file or a new image replaces a picture with unsaved changes, the status line shows a long message, "Image "…" loaded over unsaved changes: Ctrl+Z brings the last picture back." With the name in it, this is too long for the status line. Users should instead see one short notice that the unsaved picture was replaced and that Ctrl+Z brings it back, and it must fit.

Today replacedUnsavedMessage takes a "what" string and appends " over unsaved changes: Ctrl+Z brings the last picture back." Three places call it: afterOpen with the quoted shown name, loadFromSlot with the slot file name, and createNewImage with "New image WxH created". The file name can be any length, so the result can overflow the status line. I could trim the name, but the load's own message and the warning together still do not fit. So I am replacing the function with one fixed message that stands in place of the load's or the new image's own message. It is a constant, kReplacedUnsavedMessage, declared extern in the picture-file header. When the picture had no unsaved changes, each path still shows its normal message, and the NoMemory branch still comes first.

The tests that spelled out the long string need to compare against the constant instead. These are the Controls Ctrl+S/Ctrl+O test, the recovery test, and the picture-file cases for an opened file, a slot and a new image. Each of those test files needs the picture_file header. The toolbar test should also check that the constant fits the status line, because fitting is the whole reason for the change. While editing that test file, I'm also removing the include of app/controls.h that appears twice.